On iPad, the Search and Downloads tabs do not work from one clear download list. Search reaches a manager through the app delegate, and the Downloads tab builds a manager of its own that also calls the delegate's library scanner. Songs picked in Search should land in the same queue the Downloads tab shows.

Today iPadTabController builds its tabs in viewDidLoad. The Search tab gets a SearchSegmentedController with no link to any download list. When a search hands over a track, SearchViewController finds a DownloadManager through sharedAppDelegate and calls addDownload on it. The Downloads tab holds a separate DownloadManager created with a callback that asks AppDelegate::current() for its libraryScanner. Nothing ties the list that Search fills to the list the Downloads tab shows; the only link runs through global delegate state. I would rather pass the shared download queue into the controller and not have it reach for the delegate again.

So iPadTabController's constructor takes a DownloadQueue reference and stores it. The header only needs a forward declaration. Search gets the queue through setDownloadQueue, and the Downloads tab builds its DownloadManager over the same queue. Every place that constructs iPadTabController must now pass a queue, and those callers still need a look. A search screen with no queue now downloads nothing, which is the intended behaviour. A test should check that a track queued from the Search tab shows up in the Downloads tab's list.